When an archive update stores a disk file, it only notices that the file changed if its size changed while it was being read. A file rewritten in place at the same size, or changed between being listed and being read, is stored silently. The stored entry then holds content that differs from what was listed, or a mix that never existed on disk. Such files should fail the update instead. A retry should take the file as it is at that moment.

Today `writeEntryData` compares the source's `currentSize()` against the size it had when opened, and only after the data is written. A same-size rewrite passes that check. So does any change made before the file was opened, including one made before the compressor reads ahead, because the check only compares the file against itself at open time. To catch these, I need a fuller snapshot of the file. `TFXCSource` will keep a state taken at open time and can report its state now. `TDirItem` will carry the state recorded when the file was listed in `FillDirItem`.

The header gets two helpers. `expectedState` prefers the listed state when both states are known and otherwise falls back to the opened state, so sources with nothing known still work. `relist` re-stats the file on retry and refreshes both the state and the DOS date/time, so a retry takes the current file rather than failing forever. The check runs before writing, against `begunSource()` when read ahead, and again afterwards. Tests should cover a same-size rewrite, a change made after listing but before reading, and a retry that succeeds after the file changes.